We want a scripted-user test tool that drives the real program headlessly. Right now the entry sequence always runs the program's own `Main` as its frame, so a tool cannot put its own procedure there. That means the real startup and teardown cannot be exercised under script control. Ordinary launches must behave exactly as before.

Today `run_program` installs the thread hooks, builds `ProcessGlobals`, begins thread 1 and calls `Program_Entry`. Step 11 of `Program_Entry` hard-codes `Main(g.GlobalNetManager)`. Every step before and after it is fixed too: the error manager, the thread-lock hooks, the report style and the preserved globals written back to the settings file. A driver that wants the real startup and shutdown has no way in except by copying that sequence, and a copy would drift.

So I'll let the caller supply the frame procedure. I'll define a `std::function` taking the `NetManager`, and both `run_program` and `Program_Entry` take it with an empty default, so existing callers compile unchanged. An empty function falls back to `Main`. This keeps a single entry sequence and needs no build-time switch or linker substitution. The header needs `<functional>`.

In the same sequence, the error manager's messages now go to a presenter sink. That is probably so that a headless run reports errors through the presenter and not through dialogs.

Tests should pin down three things. A supplied procedure runs in place of `Main` and gets the global net manager. The steps before and after it still run, in particular writing the preserved globals back. An empty procedure still runs `Main`.